Panning with the middle mouse button should move the model exactly with the pointer: whatever point sits under the cursor when the drag starts should stay under it, both when a model is freshly loaded and after zooming in with the wheel. There is no check that panning keeps this one-to-one feel at every zoom level.

A middle-button drag goes through MiddleButtonDown, a series of PointerMove calls with the view and the bounding box, and MiddleButtonUp, all acting on the camera. After a drag, LocatePivot gives the pivot's screen position in pivotScreenX and pivotScreenY. The pan amount per pixel probably depends on the camera distance or zoom. If it were computed from the loaded framing alone, panning after zooming in would drift away from the cursor, so the as-loaded case alone is not enough. I will check both cases in one loop with SCOPED_TRACE, using WheelSteps for three steps to zoom in.

The test needs to pin down several things. The pivot must shift by the same net pointer delta. That delta is split across two moves, one to 70,60 and then to 90,40, so that steps add up without drift or double counting. Window y points downwards, but the pivot's screen position has y upwards, so a pointer move of minus 10 in y means plus 10 for the pivot. I will allow a tolerance of one pixel for rounding.